The colour inspection currently decides per standard which ICCBased input profiles and DeviceN spaces count as violations. It keeps separate PDF/A-1 and PDF/A-2/3 failure lists for profiles, and separate lists for DeviceN spaces over 8 and over 32 components. This places a standard's policy in fact-gathering code and duplicates findings. The inspection should instead report what it found: every input profile once, with its header when one could be read, and every DeviceN space over 8 components with its count. The validation rule should then apply each standard's limits. Reported results for each profile must not change.

Today the inspector judges each ICCBased profile as it reads it. A stream that cannot be decoded, or is shorter than the 20-byte header prefix, goes into `failures_` but not `failures_pdfa2_`. A parsed header goes into `failures_` when `conforms_to_pdfa_1_input_profile` rejects it and into `failures_pdfa2_` when `conforms_to_pdfa_2_input_profile` rejects it. DeviceN arrays are handled the same way in two places, the resource-driven inspection and the whole-file `inspect_devicen_objects` walk. Any count above 8 builds a `RuleFailure`, which is pushed to the PDF/A-2 list as well when the count exceeds 32. `finish` then merges two pairs of parallel lists. The conformance thresholds of two standards are baked into code whose job is to collect facts, and every new standard would need another pair of fields.

My plan is to record facts instead. Each profile is kept once per `ResourceKey` as a finding plus an optional `IccHeader`. The finding text is the class, colour space and version when the header parses, or the decode or length reason when it does not, and the header is absent in those error cases. Each DeviceN space with more than 8 components is kept with its finding and its component count. Eight stays as the cut-off because it is the largest count every standard accepts, so smaller spaces are never of interest. The rule side, which already knows the profile, filters by standard. PDF/A-1 rejects a missing header or one failing its header test. PDF/A-2/3 reject only a present header that fails their test. This matches the old split, since unreadable profiles were only ever in the PDF/A-1 list, so results should stay the same.

I could keep the old lists and just add the count, but then the header test would still run in the inspector. Another option is to store bools for each standard, which is the same coupling in a different form. Storing the header itself lets the rule call either conformance function. `try_emplace` keeps the first-seen entry per key, exactly as `record` did. This matters for the undecodable and too-short paths, which must still also write `component_failures_`.

The helpers need to become generic. `values_of` becomes a template over the map's value type, because `component_failures_` still uses `FailureMap` while input profiles use a map of the new type. `sorted_unique` also becomes a template. A pair of `finding_of` overloads lets one comparator sort by object id and then description, and drop repeats, for both plain failures and large DeviceN spaces. Deduplicating on object and text is sound because the count is part of the description, so two entries that compare equal cannot disagree on their counts. `DeviceNWalk` loses its PDF/A-2 list, and `finish` takes one components vector plus the colorants.

Beyond this file, the summary struct needs the new fields and types. The rule code needs small filters that turn the facts back into `RuleFailure` lists for `aggregate_failures_with_location`, applying a limit of 8 for PDF/A-1 and 32 otherwise. The inspector tests that read `failures`, `failures_pdfa2` or `invalid_devicen_components` must switch to the new fields.

Tests should check that `input_profiles` lists conforming profiles too. For example, a printer CMYK version 2.1 profile that was never a failure before now appears in key order with its header. They should also check that the short profile has no header and that the abstract-class profile is recorded once with its `device_class`. For DeviceN, the large-space list should keep its ordering, with entries lacking an object id first and then entries by object, with the 9- and 33-component cases both present. Rule-level tests should confirm that PDF/A-1 and PDF/A-2 still report the same profiles and spaces as before.